TFlatEdit and TFlatMemo each carry their own copy of the flat-look logic. That covers following the parent's window colour, the advanced colours derived from percentages, choosing between the flat and the focused fill from focus and hover, and pushing that fill into the palette. The two copies are nearly line for line the same, so any fix or tweak has to be made twice and can drift. I want the two controls to share one implementation of this behaviour. Their public colour properties and focusedLook() should keep the same names and meaning.

Today TFlatEdit holds a FlatEditColors struct, declared in its own header, plus the flags m_mouseInside, m_focusedLook and m_updatingLook. It also has out-of-line setters that change a colour and call updateLook(), and a takeParentColor() that copies the parent's Window colour while parentColor is set. TFlatMemo has the same struct, the same flags and the same setters. Its updateLook() decides the focused look from hasFocus(), or from the mouse being inside while the application's focus widget is not another control of its kind. It then writes the chosen fill into QPalette::Base, guarding against its own PaletteChange with m_updatingLook. Its changeEvent reacts to enabled, parent and palette changes. All of this is duplicated state and duplicated control flow.

I'll move it into one helper object, FlatEditLook, in its own header, which each widget owns as m_look. The only real difference between the two copies is which sibling type counts as "another control of this kind" when the mouse hovers. So the helper takes the owning widget plus a predicate. The memo passes isFlatMemo, a qobject_cast test, and the edit presumably passes its own equivalent. The header accessors become one-line forwards: the setters call setFlat, setFocused, setBorder, setParentColor, setUseAdvColors, setAdvFocused and setAdvBorder, the getters read m_look.colors(), and focusedLook() asks the helper. FlatEditColors moves out of this header into the new one, so this header now includes it; anything else that named the struct through this header still needs a look. I'd rather use a member object than a shared base class, because TFlatEdit derives from QLineEdit and TFlatMemo from QPlainTextEdit. A mixin would mean multiple inheritance alongside QObject for little gain.

The behaviour has to survive the move. setColorFlat must still clear parentColor. setUseAdvColors must still toggle parentColor and recompute. The percentage setters must still clamp to 0–100 and recompute only when advanced colours are on. The palette write must still skip a redundant set and ignore the PaletteChange it causes itself. The constructor now makes a single adoptParentColor() call where it used to call takeParentColor() and updateLook(). I have to make sure that call still refreshes the look, and that the edit's painting and event handlers read the fill and border from the helper.

Tests should pin down a few things. A freshly constructed control under a parent takes the parent's Window colour. setColorFlat stops parent-following. Advanced percentages are clamped. focusedLook() flips on focus, and on hover only when focus is not already on a sibling of the same kind. Base changes accordingly, with no feedback loop on palette changes.